Clearing a leftover staging or aside folder goes through two near-identical routines, only one of which promises to delete the folder's mark last. That split invites callers to pick the weaker one. I want one clearing routine that every caller uses, and it must never leave a half-cleared folder without its mark.

Today `clear_staging` and `install_release` call `clear_leftover`. That wrapper checks whether the path is a real directory holding the marker. If it is, it calls `remove_folder_mark_last` and builds its own "an earlier try's … could not be removed" error. Otherwise it falls through to `clear_marked_folder`. Its header comment says it clears a folder "as `clear_marked_folder` does, with its mark deleted last". So the mark-last guarantee lives in the wrapper rather than in the routine it wraps. I would rather `clear_marked_folder` carry that guarantee itself, drop the wrapper, and point every caller at the one routine. A third variant would keep the same confusion.

In this file both calls become `clear_marked_folder`, with the same marker and error argument. The install, carry-over, retire and remove code and the crash tests switch the same way. I still need to check that each switching file includes the staging header, and whether the wrapper's error wording should survive. A test should stop a clearing at every step and check that the folder is then either gone, empty, or still marked. It should also check that a second clearing removes it completely.